The avatar in the image collection screen's navigation bar shows a placeholder that ignores the active skin. Other places that show avatar placeholders have the same problem. While a user's image loads, the placeholder should match the current theme so the screen looks consistent.

In setupNavBarButtonItem, TVQImageCollectionController builds a small rounded avatar view and loads the user's image through UIImageViewAdditions::setImageWithURLString. The placeholder it passes is a plain ui::Image::named("avatar_placeholder"). That call always returns the bundled default asset, so a skinned build never shows its own placeholder here. Elsewhere the code already has UIViewAdditions::skinImageWithImageName, which returns the skin's version of a named image. The personal information screen uses it for its fallback avatar, so I'll use that helper instead of adding a new lookup.

The same hardcoded placeholder also appears in the fans list cell, the channel user profile header and the personal information avatar's URL path. Those need the same swap, and they may need the skin_views header included. This file already calls UIImageViewAdditions, but I should probably check that the header is included here too. A test should pin down that with a non-default skin active, the avatar shows the skin's placeholder before the URL image arrives.